Trimming the blanks around a piece of text is written three times today. The list-name form, the rate-list file reader and the table cell builder each carry their own copy. I want one shared trim that all three use, so the copies cannot drift apart.

Today the list-name form calls editing::trimSpaces, which is declared among the list-name helpers in the editing code. The binary list reader has a private trimBlanks that returns a string_view. The table code has another trimBlanks that returns a std::string. All three drop only the ' ' character from both ends and give an empty result for all-blank input. A tab is left alone, as the existing test with "\tA " shows. The text module already holds general string helpers such as isNumericText and parseNumber, so I'm putting trimSpaces there, returning std::string, and deleting the three copies.

The reader used to get a view back. It now gets an owned string before passing it to cp1254::toUtf8. That costs a copy, but the behaviour stays the same. In this form I swap to text::trimSpaces and include text/TextForms.h. The editing header loses its declaration, so every remaining caller probably needs checking. The existing name tests should move to the text:: version. They still pin down inner spaces being kept, blank-only input becoming empty, and tabs not being trimmed.